Splitting a puzzle now yields two documents per segment: the task a worker runs, and a separate verification task carrying the key a verifier needs. Plan state directories should therefore hold, besides plan.json, both files for every segment. Plan files are also now read through an already opened directory rather than a bare path. The real-process tests still expect one file per segment and read plans by path, so they no longer describe what the program does. They should cover the new layout, including a run that is killed mid-write and then restarted.

The kill-and-rerun plan test counts the entries in the state directory. It expects plan.json plus 96 task files and reads each non-plan entry with read_task_file, checking that task_file_name of its segment matches the entry's name and that its seed equals the plan's seed for that segment. With a verification task written beside every work task, the finished directory holds 1 + 2 × 96 entries. The "some tasks were written" tally has to compare against that larger count, or a state left half-done could be read as complete. The loop also has to tell the two kinds apart. I'll key this off the "verify-" prefix, read those files with read_verification_task_file, and take its task part. I'll then check the name against verification_file_name instead of task_file_name, so a file under the wrong name still fails.

I considered a separate loop for verification files. Collapsing both kinds into one Result<SegmentTask> keeps the single segment-and-seed check for every file, which is the property that matters after a rerun: nothing was drawn again, and every file agrees with the plan. If a read fails, the ASSERT names the file, and that still holds for both kinds. Checking the verify key inside the verification document is probably better done in the tests next to the outcome code, which now takes a VerificationTask with its verify_key.

The second change is mechanical. read_plan_file takes an opened directory now, so both this file and the split status test go through test::dir_at from the shared tests/support/opened.h helper rather than passing a path. I'll add that include here. The stop-then-resume generate test reads the plan the same way and needs the same wrapping. Beyond that, its expectations stay as they are.